Only the main window's general warning shows the arrow cursor while it waits for the user. Every other message box (save prompts, recovery offers, cancel questions, field refusals, export errors) still shows the busy cursor if a command is running. Every box should show the arrow and display its text exactly as written.

Today CMainDlg::ShowMessage builds a QMessageBox, sets Qt::PlainText so a "<b>" in a file name stays literal, and pushes an arrow override cursor around exec(). Every other box sets PlainText by hand but never changes the cursor. So a question such as AskToCancel, NoEditsLost or OfferRecovery, asked during a WaitCursor command, shows the busy cursor while it sits waiting for a click. Copying the cursor handling into each call site would repeat the same mistake-prone pattern. I plan to create one QMessageBox subclass that sets plain text on construction and swaps in the arrow for the length of exec(). Every site then constructs that class and drops its own setTextFormat call, and ShowMessage loses its manual push and restore.

Overrides stack, so the restore must pair exactly with the push, even when exec() returns through an unusual path. Boxes like AskToCancel's, which is tracked through m_cancelQuestion and may be closed from outside, still go through exec(), so they get the same handling. A box shown with no wait cursor active simply pushes and pops the arrow, which is harmless. A test should check that markup stays literal, that the cursor is the arrow during exec() under an active wait cursor, and that the earlier override comes back afterwards.